Fixed-size text fields such as handle paths, file names and dialog text are filled throughout the library with a repeated `snprintf(dst, sizeof dst, "%s", src)` idiom. It works, but it is verbose and easy to get wrong, for instance by passing the wrong size. Every copy into a char array should go through one consistent bounded copy.

In `zvlibResource_openFile`, once the open check passes, the path goes into `zh->path` with `snprintf(zh->path, sizeof zh->path, "%s", path)`. That call truncates and terminates correctly. But the same three-argument dance is repeated across the library, and some sites pass an explicit size, like `MDLHOST_UPREF_NAMELENGTH` for a history row. There the size can drift away from the real buffer. I want a single helper, `zvlib::copyText`, in `zvlibtext.h`. It is a template on the destination array, so it takes the size from the type itself and can never be given a mismatched length. Whether truncation stays silent, as it is now, still needs checking against the helper's definition.

This file just needs the include and the one call swapped. The other call sites that use the same idiom change alongside it. A few keep `snprintf` on purpose because they check its return value to catch truncation, and those stay as they are. Tests for the helper should cover an exact-fit string, a one-over string that ends truncated with a terminating NUL, and an empty source.